The logic that gives a class its instance-variable layout from its bases is copied in three places: makeClass, the L_MakeClass opcode and the core-class setup. The copies can drift apart and lay out instances differently. One shared definition of the layout rules is wanted.

Today makeClass, the interpreter's L_MakeClass handler and Vm::makeCoreClasses each run the same loop over a base's ivarBlocks. Each skips blocks whose owning class is already in the layout, appends the rest at the current totalIvars offset, and advances totalIvars by that owner's ivarNames count. The opcode and the core-class setup then also append the class's own block when ivarNames is non-empty. Any future fix to the diamond-dedup or offset rule would have to land in three places, and a missed copy would quietly produce a different instance layout.

I'm putting both steps on Class as members: inheritIvarBlocks(base) and addOwnIvarBlock(). I'm keeping them as two steps, not one, because the opcode fills ivarNames only after the bases are merged. This file's makeClass only inherits and does not append an own block, so it calls only the inherit step, which keeps its current behaviour. A test should check a diamond hierarchy: the shared base's block appears once, and the offsets and totalIvars come out the same as before.